The benchmark that measures the calculator's window starts it differently from the real program. The program sets the desktop file name and installs toolkit translations, but the benchmark skips both. Its first-frame timings therefore don't reflect what users actually launch. Both entry points should prepare the application identically.

Right now main in the program's entry file builds the QApplication and then does two things inline. It calls QGuiApplication::setDesktopFileName with "example.kandorex.Kandorex", which ties the window to the installed desktop entry and its icon, and it calls kandorex::installToolkitTranslations. The bench harness that times the first frame and keystrokes constructs its own QApplication and goes straight to TFormMain, so it measures a start that lacks that setup. If I copied the two calls into the bench, they would drift apart the next time someone adds setup to one entry point.

So I am moving the preparation into a single kandorex::prepareApplication, declared in Application.h, and calling it from both mains right after the QApplication is constructed. The entry file then no longer needs the Translations.h include. prepareApplication has to keep setting the same desktop file name and installing the same translations, which probably means it includes Translations.h itself. A check should confirm that both binaries report the same desktop file name after startup.